The shell's file and environment helpers are described only in POSIX terms. The header says paths always cross to the OS as UTF-8, that the current directory ends in '/', and that same-file checks, special-file checks and writability follow Linux rules. The project is gaining a Windows build, so these comments no longer hold. The header should state what each function means on Windows as well as Linux, so callers on either platform can trust its contract without reading the implementation.

This header declares CurrentDirectory, DeleteFile-style helpers, RenameFileTo, Pause, NameSameFile, IsSpecialFile, ResultMayTakeName and related functions. Its comments assume Linux throughout: UTF-16 paths converted to UTF-8, a trailing '/', and identity by what is effectively device and inode. Other parts of the project are being made to build on Windows. The child runner uses job objects, scratch files are locked through share modes, and test helpers count handles. So this interface needs the same treatment. Every comment must be true on both platforms.

I am only changing the documentation here. The declarations and their signatures stay the same, so no caller changes. Where the meaning differs, I name both sides. On Windows, paths go to the OS as UTF-16 unchanged. CurrentDirectory ends in '\\' there, which matches the temporary-file header's new wording, "ending in its separator". NameSameFile decides by volume serial and file index instead of device and inode. IsSpecialFile should mention that devices include names like NUL, CON and COM1, which a result must never overwrite. ResultMayTakeName on Windows means a regular file without the read-only attribute, since the Linux "may write" check has no exact equivalent.

The Windows implementations still need a look, to confirm they really follow these rules. Tests should cover a few points on each platform. CurrentDirectory should end with the right separator. NameSameFile should return 1 for a hard link and for two spellings of one path. IsSpecialFile should return 1 for NUL on Windows. ResultMayTakeName should return 0 for a read-only file.